When a connection's rollback fails on the server, for example because its attachment was killed from another connection, the caller should get an error. The connection must not still report an open transaction, and closing it afterwards must work cleanly without touching the dead handle again.

A Rollback that the server refuses needs two guarantees. The failure has to surface as an Error, so callers know the work was not cleanly undone. The connection's state also has to stay consistent: InTransaction() must be false afterwards, and a later Close() must not reuse the transaction handle that was already released. I probably need to look at how Rollback drops its transaction pointer when the call fails, and at whether Close then tries to roll back or detach through stale handles. A dead attachment is the edge case most likely to expose this.

To reproduce it reliably, I open two connections to a temporary database. The victim starts a transaction and reads current_connection from rdb$database. The admin then deletes that row from mon$attachments, which makes the victim's next server call fail. The test pins down four things: Rollback throws Error, InTransaction() is false afterwards, Close() completes, and IsOpen() then reports false.